The benchmark for opening a plan no longer measures what opening does. Plan files now keep each part's prepayments and rate changes as dated bookings, as the form submitted them, not as a slot table with the months already worked out. Opening in the window gives the plan to the plan model and calculates every part from those dates. The benchmark still copies a ready table for the commercial part and calculates only that, and this no longer fits the scenario. It should time the real opening path against a calculation of the same plan, so that the ratio stays meaningful.

Today the benchmark has a helper, CalculateCommercial, that takes the commercial part's fields and calls CPlanTable::Calculate with the rate, the method, the loan amount and the term. The opening step runs ReadScenario, assigns read->commercial.bookings into a CPlanTable and calls that helper. The reference step calls the same helper on a table filled once before the loop. Both depend on the scenario carrying a ready CPlanTable. Now the part holds vectors of prepayments and rate changes, each with a date. The shared bench header already builds the 360 bookings with PaymentDate(slot), so that each date lands in the slot it used to name.

I could rebuild the table in the benchmark by placing each dated booking into its slot and then calling the helper. That would copy logic the plan model already owns, and the copy could drift from what the window does. The point of the benchmark is to time opening as the window does it. So I hand the read scenario to a CPlanModel with SetPlan and call Calculate with the rate tables. That builds every part's table from the dated bookings, calculates it and sums the parts, which also covers the fund part when one is present.

The rate tables come from BuiltInRateTables. I build them once before the loop so their setup is not counted in either measurement. Calculate returns an optional refusal, so before timing I run it once on the reference model. If the plan is refused, I skip the benchmark with the refusal's message, just as a refused file is already skipped with the read fault. The term I used to get from the helper's return value now comes from Calculation().parts[PART_COMMERCIAL].resultingTerm. It is probably still reported the same way further down.

The reference changes meaning a little. Calling Calculate on a model that already holds the plan still builds the tables afresh from the dates on every call. The ratio therefore compares read, SetPlan and calculate against a full calculate, not against a calculation on a prebuilt table. The header comment has to say this. Calling Calculate again on the same model must give the same result each time. I keep DoNotOptimize on the returned optional and ClobberMemory in both timed blocks.

The model include comes in and the old helper goes. The benchmark should still run for both methods, 0 and 1, without being skipped. That shows the written plan reads back and the model accepts it. The resulting term should be the one the dated bookings produce through the model, as the updated scenario tests check the slots and worked-out months after opening.